On high-DPI screens, whatever is drawn into a PaintBox comes out blurry. Its bitmap is kept at the logical size and scaled up when painted, so it looks softer than the rest of the window. Pictures laid over it, such as the board's grid, can also be off by a pixel. Images need a choice too: smooth scaling is fine for photos, but line art should keep hard edges. Drawing on a PaintBox should look as sharp as everything else and line up exactly.

Today PaintBox keeps a bitmap at its logical Width() and Height(). BoundsChanged resizes it, which clears it to GetColor(). Canvas() wraps that bitmap with no scale, and Paint draws it at 0,0 through the screen canvas, which scales it to the display. At any scale other than 1 the surface is stretched, so it looks blurry. Its pixel edges also fall wherever that stretch puts them, not where the screen rounds a control's logical coordinates, so the grid Image drawn over it can be a pixel off.

My plan is to hold the bitmap at the physical size. I take the control's form origin and far corner, convert each through PhysicalFromLogical at the current scale, and record the top-left as offset_. I also record the fractional remainder as phaseX_ and phaseY_. Canvas() then gets a scale, the logical origin, the offset and a clip, so callers still draw in logical pixels. Paint blits with DrawPhysical. I have Fit run from Canvas(), Paint and BoundsChanged. If the scale or phase changes, it resamples the kept content so drawings survive a DPI change. A bounds change sets clear_, because a new size should start fresh. The check that returns early has to compare the bitmap's current size as well as scale and phase.

Image gains a resample mode, smooth by default, which it passes to DrawPart, so the grid can use hard edges. Tests should cover three things: a fractional scale giving the expected physical size and offset, a change of scale keeping the drawn pixels through resampling, and a resize clearing the surface.